Edit lists are read whole into memory, whatever their size. A huge file, or a stream that never ends such as /dev/zero given as the list or piped to stdin, can exhaust memory. The program should refuse an edit list over a fixed size limit. It should say so plainly, for workbooks too, and stop reading as soon as the limit is passed.

Today readListRecords copies the file into an ostringstream through an ifstream with no bound. The CLI apply command has its own readFile helper that does the same for a path or /dev/stdin. Neither has a ceiling, so an endless stream never returns. I want one reader, declared in this header and taking a path and a limit that defaults to csv::MaxListBytes, that both callers use. It checks a regular file's size up front with fstat, so an oversized file is refused before any read. It reads a stream in chunks and stops the moment the total would pass the limit, then clears the text. It returns an error string without the file name, so each caller can prefix its own context. Failing to open or a read error keep the "the file cannot be read (reason)" wording.

Workbooks go through the spreadsheet engine rather than this reader. readWorkbookRecords therefore needs its own stat check against the same limit, done before an engine instance is created. I keep the limit as a parameter mainly so a test can read /dev/zero with a 1 MiB limit. That test should pin the exact "larger than 1 MiB" message and an empty text afterwards.